When a document's process ends early, the run should say truthfully why. Today the report can be a guess, a bare exit status, or a claim that images were lost. That happens when the process hits `--memory-limit`, and when something outside the run kills it. A document stopped by the memory limit should be named with the limit in megabytes and `--memory-limit`, and the run should exit with status 1. A process killed from outside should be reported as such, and the next document should still be extracted. Giving a document more page threads (`-j`) must not change its output files, with or without a memory limit.

Today, when a document process ends, `Finish` builds the `cutShort` text itself. It picks "Stopped on request." when cancelled and a time message when `stoppedForTime_` is set. For the remaining cases it falls back on whatever it can read from the wait status. There is no separate check for a signal that came from outside the run. So a SIGKILL sent by another process probably reads like a crash of the work, with some "most often" explanation that is only a guess. A worker that ran out of address space under `--memory-limit` can also come back as a plain status rather than a named limit.

I want the decision in one place, a `StopCause(status)` on `DocumentProcess`. It checks, in order: cancellation, the time limit, and then the out-of-memory exit code (`kWorkerOutOfMemory`). For that code it names the limit in MB and the setting the user gave, or says "there is" when no limit is set. Next comes any cause the worker reported itself. Signals come after that. Only faults a process gets from its own work count as a failed job: SEGV, BUS, ILL, FPE, ABRT, SYS and TRAP. Every other signal is "from outside the run". Splitting on the signal number is better than guessing from timing, because the number is all the parent really knows. For the worker to report its own cause it needs a new 'S' record.

The output directory used to ride at the end of the 'R' counts line. I am moving it to its own 'D' record, so the parent learns the directory even when no 'R' arrives. That matters for the directory in the report after a killed child. The sanitizer constant `kCanLimitMemory` leaves the process code. Whether the worker still needs it somewhere, or needs an equivalent, still needs a look.

Memory behaviour varies by build and machine, so the memory test has to be tolerant. It runs the same sample under 1, 16 and 24 MB, in both ppm and png. If the run succeeds, the folder contents must equal an unlimited run. If it fails, the status must be 1 and stderr must contain the exact "Stopped: it needed more memory than the N MB one document may take (--memory-limit)." line. There must also be fewer files than the whole run produced. Under sanitizers address-space limits do not apply, so the test keeps its own `kMemoryLimitsApply`. It asserts that 1 MB always fails only when that constant is true.

Page threads are the other edge. With `-j 8` and one document, the spare jobs become page threads, bounded by processors and by what the system grants. This should give the same status and byte-identical files as `-j 1`. The test checks that under 24 MB, 64 MB and no limit (0), since a thread stack could push the process over the limit in one case but not the other.

For the outside kill, I start the CLI on a slow document followed by the sample, with `-j 1` and `-j 2`. I wait for a child and SIGKILL the first one, which belongs to the slow document. The test then checks several things: exit status 1, the exact line "Stopped by signal 9 (Killed) from outside the run.", no "most often" text, all 11 sample files written, and no temporaries left in the output folder. `AdoptedOrphans` keeps any grandchildren from leaking out of the test.